When a channel member marks themselves away, the nick list looks exactly the same as it does for everyone else. Users can't tell at a glance who is actually around. Away members should be shown greyed out in the nick list. They should go back to the normal colour as soon as they return, so the list always shows current presence.

Today the nick list renders every member with the same foreground, whatever the server tells us about them. An ":nick!u@h AWAY :reason" message probably isn't tracked per member at all, or isn't forwarded to the list widget. So I need to record the away state when it arrives. A bare AWAY with no reason clears it. Then I need the list item for that nick to repaint. The item text carries the mode prefix (for example "%bob"), so the item must be matched on the bare nick after the PREFIX characters are stripped. Matching the raw text would miss it. I'm changing only the item's foreground colour rather than its text, because anything that reads the item text would break if a marker were added.

Another file needs to handle the AWAY command and route it to every channel the nick shares with us. The test should pin down several things. It uses a 005 PREFIX line plus a 353 listing "@me %bob carol", so the list has three items. Bob's colour should differ from the first item's after his AWAY. Carol should keep the normal colour. After a second, bare AWAY, bob's colour should match the normal one again, without any extra event processing. That last check means the update has to happen synchronously.